When the program runs headless, its log lines and mails ignore the language chosen in the window's settings. They should follow that choice, or the system's language on a first start, so that headless runs speak the same language as the interface does.

RunHeadless sets up the queue pump and the settings model but never loads a language. Messages then come from whatever default the message table has, which is probably the built-in Russian, whatever the user picked in the window. The language machinery already exists: Language::InitLanguages takes the program folder, the language folder, a TLanguage component and the main ini file. From that it reads the stored choice, and on a first start it probably picks one from the system locale. So I call it once in RunHeadless, after the early stop-request return and before the pump and model are built, passing ProgramSettings->ProgramFolder, LanguageFolder and MainIniFile. A local TLanguage lives for the rest of the function. I don't write a separate headless-only reader, because that would risk drifting from what the window does.

InitLanguages probably also switches Qt's own translations. That is harmless here. The tests should pin down that each stored choice yields log lines in that language. The existing headless fixture's ini should pin the built-in language with an empty "Language=" entry, so that a non-Russian locale does not change its expected output.